When someone exports an order to JSON, edits the file, and imports it back with --replace, the import overwrites the stored order even if another workstation saved it after the export. Those newer changes are lost silently. The import should notice that the stored order changed since the file was exported, refuse to overwrite it, and say who saved it and when. A --force option should still allow the overwrite. Files without that information, such as older exports or hand-written orders, should import as before.

Right now orderToJson writes every header column except the one whose role is Key. orderFromJson reads every column that is not the key, and orderToJsonText only indents the object. I am adding a save counter, Revision, as a header column with its own role. Since it has no JSON name, I switch both loops to test whether the column has a key (c.key) instead of comparing against HeaderRole::Key. That way, the key column and the new counter are both skipped automatically. I don't want the counter written on every serialization, because orderToJson also produces the set of known keys and a calc input should not carry it. So the text writer gets a RevisionKey argument that defaults to Left. Only export passes Written, and it writes the counter only when order.Revision is at least 0.

On the read side, kRevisionKey is added to the known keys, and it is read with r.integer and a lower bound of 0, so a negative value is rejected. A file without the key leaves z.Revision as it was, probably -1 from NewOrder, which means nothing gets compared. The import path moves to SaveOrder with Refuse, or Overwrite when --force is given, and a conflict is reported as Refused. Tests should pin down that a plain orderToJsonText has no "Revision" key, that an export carries it, and that a file without it round-trips. They should also check that an import refuses after an intervening save and succeeds with --force.